When the data file on startup turns out to be damaged, the user gets a message saying the database is broken and should be restored from a backup. It does not say which backup to use or how to restore one. Many users then do not know what to do next. The message should name the newest dated backup in the configured backup folder, with its full path. It should also say to move the broken file aside first, restart, and restore through the File menu. If that folder holds no dated backups, the message should say so and point to a backup on other media. The engine's detail line should stay at the end.

Today `openDataFolder` returns the `OpenResult` message from `Database::open` unchanged. The same happens in the slow-upgrade path, where a worker `Database` opens the file inside a `FunctionJob` and a failure becomes `JobResult::failed(opened.message)`. The engine's damaged-file message says the file is broken, that nothing was changed, and that the user should restore from a backup. It then adds a detail line through `DataFailure::detailLine`. What it cannot do is point at a concrete backup, because the database layer knows nothing about the backup folder. That folder belongs to `Paths`, and `runEmail` has it at hand through `context.paths.backupFolder()`.

So I add the advice here, at the application level, and not inside `Database`. I give `openDataFolder` a `backupFolder` parameter that defaults to empty in the header. Existing callers and server-style uses then keep today's behaviour. The local-folder call in `runEmail` passes `paths.backupFolder()`. To decide whether the failure is damage, I ask the database through `openFoundDamage()` instead of parsing message text. A busy file must not get restore advice: the lock-at-check test expects that message to mention only the file being in use, not damage. In the upgrade job the `Database worker` is local to the lambda, so I capture a `damaged` flag and read `worker.openFoundDamage()` before building the failure text. A small lambda, `refusal`, handles both paths the same way. It adds the advice only when the file is damaged and the backup folder is not empty.

The helper lists files matching `M_` plus a four-digit, two-digit and two-digit date and `.LZH`. It filters with `QDir::Files` and sorts with `QDir::Name`. Since the names are ISO dates, the last entry is the newest, and I show it with `toNativeSeparators`. If the list is empty, I name the folder, say it holds no `M_年-月-日.LZH` backups, and point to backups on other media. Either way the user is told to first move the broken file to another folder and restart, because restore probably cannot run while the damaged file blocks startup. The advice goes before the first newline, so the engine's detail line stays last. A message with no newline just gets the advice appended.

Edge cases: a backup folder that does not exist simply gives an empty listing, so the "no backups" wording appears. Files with other names, such as undated or differently named archives, are ignored on purpose. In the upgrade path the message still travels through `JobResult` and comes back as `upgraded.message`, so it should carry the advice too.

Tests should check several things. A damaged file with two dated backups yields a message naming the later one by full native path. An empty backup folder yields the folder name and the other-media hint. A busy file gets no restore advice. The detail line stays at the end of the message. The hot-journal recovery test now passes the backup folder and must still open cleanly with an empty message.